Every place that builds a solver data context currently wires it up by hand. Each one sets the solver pointer, binds the stores, copies the log and copies the current line and other settings. The figure evaluator repeats this setup, and it can easily drift from the main build path. A context should come out complete and consistent from the stores and solver it belongs to.

Today FigureEvaluator::init default-constructs a SolverData and then fills it in by hand. It binds the builder, assigns pSolver to pOwn, calls stores.bindContext(data), copies pOwn->getLog() into pLog and copies stores.settings.line into currentLine. The main bindSolverData path does a longer version of the same thing, including inputKind, the T and deltaT parameter indices and the build options. Two hand-written setups can diverge, and a context left half-bound fails quietly.

I want SolverData to be constructed from the stores and the solver. The constructor ties the context to its error log, pools and symbol info, and seeds results and currentLine from the settings. Here that leaves binding the builder and the figure-specific fields: pFigureEvaluator, namingIndex and treeOption. Settings should be read in place rather than copied. RPNParser then binds to a leaner CompileContext, and RPNDerivParser reaches symbol info through stores. The SolverData test should pin down the pointers into the stores, the seeded indices and line, and that settings are read live.